When the desktop switches between light and dark, the main window keeps the colours it was built with. That includes an open welcome sheet. The window should repaint in the new palette without closing, and the welcome sheet should stay open, so the app doesn't look half-themed until it's restarted.

Today MainWindow builds its parts once, and nothing rebuilds them when the application's palette changes. The onboarding sheet is made inside openOnboarding. That function creates the ScreenContext with a QPointer guard whose dismiss accepts the sheet, then adds screens::makeOnboarding to the layout. Its content is therefore fixed at the palette of the moment it opened. The app object is meant to make every window again after a palette change, so MainWindow needs a public restyle for that caller.

I'll pull the window's content building into its own step so restyle can run it again. I'll also move the onboarding content creation into a helper that both openOnboarding and a restyleOnboarding can use. Rather than closing and reopening the sheet, which would fire finished and onSheetClosed, I'll empty the sheet's layout, delete its widgets and add freshly made content. The dismiss guard must still point at the same sheet. Restyle should touch the sheet only when sheet_ exists. A test should check that the sheet survives a restyle and still dismisses itself.